Brightness, contrast and sharpness levels are turned into the byte sent to the image module before anyone checks that the level is in 1..10. A damaged setting can hold any number, and the arithmetic can overflow before the range check refuses it. Brightness also repeats the steps the other two share. Other code checks the same 1..10 rule by hand. An out-of-range level should be refused before anything is computed from it, and the rest of the UI should use the same rule. The wrappers' output for good levels should stay as it is.

Today `image_brightness_adjust` computes `level * 10 + 22` on its first line and checks `level_valid` only after printing. Contrast and sharpness go through `send_image_level`, but their callers pass the value already encoded, as `level * 18 + 1` and `level * 20 - 10`. So the multiplication always happens before the check. A normal level is harmless, but a setting read back damaged can hold something near `INT_MAX` or `INT_MIN`. Signed overflow there is undefined behaviour, and it comes before the refusal that should have stopped it. The "change is" trace line also prints a meaningless value for a level that is about to be refused.

All three encodings are linear, level times a scale plus an offset. So I want the helper to take the raw level with the scale and offset, check first and only then encode. One option the code suggests is to keep computing the value at each call site and add a guard in front of it. That repeats the check three times and leaves the same trap for the next command. Another is to give `send_image_level` a few more positional parameters for brightness's extra line. That would mean four or five `const char *` arguments in a row, which are easy to swap without the compiler noticing. I'll group them in a small struct with the name, label, range error, failure text, an optional sent-line label, the command, scale and offset. Each wrapper then becomes one brace-initialised call. Brightness can use the helper too, with its "image brightness_level IS" line kept through the optional label. Contrast and sharpness pass null there.

For a valid level the output stays in the same order: the label/change line, then the `*********name:level` line, then (brightness only) the IS line, then the send. For a refused level the output changes on purpose. Only the name line and the range error print, because the change line would need the encoded value. The bytes for levels 1..10 are 32..122, 19..181 and 10..190, so the `uint8_t` cast loses nothing inside the range.

The 1..10 rule should live in one place, so I'm moving it out of the anonymous namespace as `image_level_valid` and declaring it in the header. `apply_image_level` currently spells out `level < 1 || level > 10`. It should call the shared check. The stepping code in the menus also needs to tell a refused level apart from a command that merely failed, so it can restore the old word instead of storing a level the module never took. It can point at this function and at the OLED brightness check. The settings loader now resets the level keys to their defaults when they are read outside their ranges too. That makes stray levels rarer but doesn't remove the need for the wrappers to refuse them themselves.

Other callers of the three wrappers probably pass levels from the menus or the phone. I should check that none of them depend on the old refused-level trace text.

Tests should call each wrapper with 0, 11, `INT_MAX` and `INT_MIN`. Each call should return -1 with no `module_command_send` call, and under a sanitizer none should overflow. For levels 1 and 10 each wrapper should send the exact bytes above and return 0. A failing send should return -1 with the wrapper's failure text. Brightness's trace should keep its IS line and the other two shouldn't gain one. `image_level_valid` itself should accept exactly 1 through 10.